The plausibility readout in the bottom strip of the main dialog is added at its natural width. With long figures or the mirrored note, it pushes the window wider. It should fit the space it is given and share the strip with the progress bar, so the layout stays put.

In CreateLayout, PlausibilityPnl is added to the strip with no stretch factor and its default size policy. Being a QLabel, it reports the width of its whole text as its size hint. The line shows scale ratio, skew, rotation, an optional mirrored note and a warning prefix, and that hint can grow the whole dialog. PickPnl next to it already uses an Ignored horizontal policy with stretch 1. I'll do the same for PlausibilityPnl, with stretch 2 so it gets the larger share. The text is then clipped instead of widening the window, and the tooltip still carries the pixel-size figures.

Clipping only helps if the start of the text survives. So in TPlausibilityPnl I switch the alignment from centred to left with vertical centring. I also shorten the labels and drop the separator dots so more of the line fits. A check worth doing: with the dialog at its minimum width, setting a long mirrored, beyond-limits line should leave the window width unchanged, and the text should start with the warning sign.